When a person's vignette is drawn, only the crop of the photo is ever shown, yet the reduced JPEG decode still covers every column and every row above the crop's bottom. For a small crop in a large photo that is mostly wasted work. Where the file allows it, the decode should cover only the area around the crop. The pixels there must match those of a whole decode. A kept decode may serve a later draw only if it holds everything that draw needs. Requests by rows or for the whole photo must keep working as before.

Today GetBitmapAtLeast takes a rowsNeeded count of the full-size photo. For an unturned photo that the decoder reduces (index above 0, size readable from the header), it maps the count to scaled rows as ceil(rowsNeeded·scaledH/fullH)+1. If that is less than scaledH, it decodes only those top rows through DecodeJPEGStreamRows. The cache test accepts the kept decode when it holds the full height, or when the rows asked for are no more than the rows it holds. MakeVingetteInto passes the crop bottom cb as that count. So the rows below the crop are skipped, but every column and every row above the crop is still decoded.

I want an overload that takes a QRect of the full-size photo. The old int version stays for existing callers and becomes a thin wrapper: rowsNeeded becomes a rect from the origin with width std::numeric_limits<int>::max() and rowsNeeded tall, and 0 becomes an empty rect, meaning the whole photo. I map the rect to scaled coordinates with floor on the left and top edges and ceil on the right and bottom edges, widen it by one pixel on every side against rounding, and clamp it to the scaled size. Right and bottom are summed in double because that huge width would overflow int. If the clamped rect is empty, I keep the whole decode. A turned photo, or one whose size is unknown, still gets the whole decode.

If the wanted rect is the whole scaled image, a plain DecodeJPEGStream is enough. If it starts at the origin and spans the full width, I reuse DecodeJPEGStreamRows, since that is exactly the old row case. Otherwise a region decode takes over and reports in an exact rect which pixels really match the whole decode. According to the codec tests, only a baseline file at full colour resolution lets columns be skipped; subsampled and progressive files give whole rows. That is why the cache cannot assume the rect it asked for is the rect it got.

A height alone can no longer say what the cache holds, so I add fCacheArea, the part of fCachePhoto that matches the whole decode. For a sized photo, a kept decode is reused when fCacheArea contains the wanted rect. For an unsized one, fCacheArea must equal the full photo of width by fCacheHeight. I also require fCachePhoto to be non-empty, so an empty area never passes by accident. Every place that fills or clears the cache has to keep fCacheArea in step: TakeIcons sets it to the full bitmap, and ReplacePhoto resets it to an empty QRect. fCacheHeight still records the whole decode's height, so the photoHeight logic stays as it is.

MakeVingetteInto should pass the crop rect (cl, ct, cr, cb), each edge clamped to a range well inside int so the QRect corners stay valid. The header gets the declaration and a QRect include, with a comment saying that pixels outside the area may be zero.

A test should encode a full-colour photo and request a sequence of areas. A first crop should be decoded around that area. A rect inside it should be served from the cache. A rect beside it should force a new decode. A request for the whole photo should give every pixel, and an area afterwards should be served from that whole decode. Each result should be checked pixel by pixel against a whole decode, both inside and outside the area, and the scale factors and BitmapWidth and BitmapHeight should stay fixed. A second sequence should run an area, then a row request, then the whole photo, so that no partial decode is ever served for something it does not hold.